The graph output works out each hour's F2 ray elevation inline, from the hour's foF2, foE and M3000F2 via the reflection height. Other parts of the forecast need the same figure, and each copy can drift. The graph's elevations should come from one shared definition and stay numerically the same.

In GrafikVyvod each hour's ionospheric row v is either taken or interpolated. Then HrF2 gives the reflection height hr for that row, hop length in.Dalnost, Rz12Calc and in.Frab. ElevAngle turns the hop length and hr into an elevation in radians, which is rounded to degrees into ElevF2. The link arithmetic is being split so that a planner can use it without the form. That planner will probably need this same row-to-elevation step. Copying the two calls again would invite drift, so I'll put them behind one helper, F2RayElevation, which takes the row, hop length, sunspot number and frequency.

The caller's guards stay as they are: a zero elevation is skipped, and h must lie in 0..24. The hourMufs loop still calls HrF2 itself and then F2ElevationDegrees. Whether it should use the helper too needs a look. A test should check that the helper returns exactly what HrF2 followed by ElevAngle gave for sample hours, including a case where the result is zero.